When a unit is unplugged partway through a read or a compare, the app shows only the generic "read failed" message. That hides the real cause. The user should instead be told that the unit was pulled out, and the tests should expect that message rather than the generic failure.

In this test, a fault is injected during a read or a compare, and the message box is expected to show exactly readFailed, whatever the fault is. Other tests are already moving to the unitstop texts for a unit that disappears midway. These include unitstop::read(), unitstop::writePart(), unitstop::compare() and unitstop::upgradePart(). This file still hard-codes the generic text even for the Unplug fault, so it will break, or it will keep asserting the vague message.

I'll include unitstop.h. Then I'll cast the fault column back to SimHidDevice::Fault and pick the expected text from it. For Unplug the test expects unitstop::read(), and for every other fault it keeps expecting readFailed. I use unitstop::read() even when the compare button is the one clicked, because this test's compare path expected the same readFailed text before. Whether the app shows the read text or the compare text for an unplug during this compare still needs checking against what the app really does. The other assertions stay as they are: no "Done" on the progress bar, unchanged snapshot, no marks shown. They pin down that an unplug changes only the words in the box, and nothing else about how the failure is handled.